Snapshot PNGs written by the tests end up in different places. Some tests honour PLATFORM_SNAPSHOT_DIR, some fall back to the gtest temp dir, others write next to the test binary or into a compile-time directory. All tests should agree on one location, so the pictures can be found and inspected in a single place.

The menu test's Shot helper works out its path inline. It reads PLATFORM_SNAPSHOT_DIR, falls back to ::testing::TempDir(), appends the name, and then saves and reloads the PNG from there. The scroll bar, combo box and controls tests copy the same logic. The print preview test instead falls back to the folder holding /proc/self/exe. The dialog, config dialog and X11 tests always write beside the executable. The OLE and flash tests use OLECONTROL_SNAPSHOT_DIR. So where a picture lands depends on which test made it.

I want one shared helper, testsupport::SnapshotPath, declared in support/SnapshotPath.h. Every test calls it with a bare file name, replacing the inline path logic. In this file that means including the header and making Shot call the helper, with the save-then-load round trip left unchanged. The fallback used when the variable is unset now belongs to the helper, so I still need to settle it there. Whatever I choose has to be writable, because the menu test reads the file back. A test should check that with PLATFORM_SNAPSHOT_DIR set, the file appears in that directory.